Several source files no longer match what the project's formatter produces. Short functions are split across lines where the style wants them on one line, `struct stat` locals with empty braces are spaced differently from the formatter's output, and a few long expressions break at the wrong place. A format check over the tree would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their change. The sources should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone.

The file-handling source contains code that is correct but not what the formatter would write. `throwErrno` is a one-statement function spread over three lines, and the style collapses functions like that onto one line when they fit. Every local `struct stat` that is value-initialised is written with the braces against the name, as in `info{}`. That appears in `trustedLink`, `modeToWrite`, `resolvedPath`, `identityOfOpen`, `openStateFile`, `identityOf`, `copyFile` and `createPrivateDirectories`. The formatter spells it `info {}` because it treats the elaborated `struct stat` followed by braces differently from a plain type. In `readFileInto`, the ternary that sets `*identity` is broken mid-expression with a deep hanging indent. The formatter would instead break after the `=` and keep the whole condition on the next line.

The same drift shows up elsewhere in the project. Timestamp helpers such as `now` and `secondsBetween` are split across lines. Some lambdas and ICU conversion lines run past the column limit. A JSON parser switch packs each case onto one line. Trailing comments in the document header are not aligned. One include block is separated by a blank line that the include-grouping setting does not want. The PNG writer call wraps at an odd point. The test for files also repeats the `struct stat info{}` pattern. I am fixing all of these together so that one formatter pass over the tree comes out clean.

I could hand-edit only the spots a checker complains about. I could also rewrite the `struct stat` declarations in a form the formatter keeps as written, such as `= {}`. A third option is to adjust the style configuration to match the existing code. I am rejecting all three. Hand-picking leaves the next person to find the remaining drift. Rewriting declarations to dodge the formatter is a semantic-looking edit made for a cosmetic reason. Changing the configuration would make the rest of the tree drift instead. Accepting the formatter's output as it is keeps this mechanical and reviewable as whitespace-only.

The main thing to be careful about is that nothing changes meaning. `struct stat folder {}` is still value-initialisation, so every stat buffer still starts zeroed. That matters in `openStateFile`, which reads `info.st_mode` after a possibly failed `fstat`. The reflowed ternary in `readFileInto` keeps the same conditions and the same result. It yields `before` only when `before` is set, equals `after`, and its size matches `out.size()`, and it yields `std::nullopt` otherwise. In the JSON parser, moving the boost include into the sorted block changes only include order among standard and library headers. That should be harmless, but I will still compile that translation unit to confirm. Expanding the switch cases keeps each `return` and the fall-out of the `'u'` case.

Apart from the formatting itself, nothing else should need to change: no headers, no call sites, no build files. The only other thing to settle is that every file is formatted with the same formatter version the project's check uses. A different version could disagree on things like the `struct stat` spacing and undo this on the next run.

There is no new behaviour to test. The existing tests should pass unchanged, including the files tests whose locals are being reformatted in the same way. What I want pinned down is the format itself. Running the formatter in check mode over the sources and tests should report no differences. If the project's CI has a format step, it should gate on that so the drift does not come back.